The register pages (household list, identification, members, parcels, chapters, building picture panel) are tied to the concrete register window class. That means they cannot be hosted or tested without building the whole window. They should depend only on a narrow host abstraction that supplies what they need.

Today HouseholdListPage takes a TEvidente reference, stores it as m_window, and in the constructor uses &window as its QWidget parent. The identification, members, parcels and chapter pages do the same, and BuildingPicturePanel also takes and stores a TEvidente reference, though its parent comes from a separate argument. Each of them includes the full register window header. This couples every page to the whole main window and makes it hard to put a page in a test harness or in another container. It probably also drags in that window's dependencies.

I will swap the concrete type for RegisterHost, which stays forward-declared in the headers. The parent widget then comes from a pageParent() call rather than from taking the address of the window. That way the host does not itself have to be a QWidget. Relying only on the window being a QWidget would not give enough: the pages call other members on m_window as well. So RegisterHost has to declare each member the pages use. I still need to check each .cpp file's calls, and TEvidente has to implement the interface. In the same pass, some includes move, such as context/appcontext.h and reports/printouts.h. A test should build a page with a stub host and check that the page's parent is the widget that pageParent() returns.